The contacts grid on the customer window lets a cell take characters that the database's Western European code page cannot hold, such as an emoji or a Polish Ł. Only the separator characters are refused. Every other text box refuses these characters and tells the user which one. A contact cell should refuse them and tell the user in the same way. It should still give its own message for the thorn and line breaks.

Today the contact cell editor uses a plain QValidator that refuses only the thorn, carriage return and newline. A queued inputRejected connection shows the separator message. Win1252Validator is never involved, so code-page characters slip into the cell. The field-box helper already applies Win1252Validator inside fit() and reports a refused character through tellLater. That path is private to fit() and tied to the characterNotStored message.

I'll split the validator hookup out of fit() into a public guard() in the FieldBox header. It takes a caller's Win1252Validator subclass plus a message for any other refusal. ContactTextValidator will derive from Win1252Validator and return Invalid when there is a separator, and the base state otherwise. tellLater becomes message-based, so the editor gets the existing deferred, one-at-a-time notice instead of its own queued connection. The notice still has to wait until the key is over, because the grid ends the editor. The test should cover four cases with the exact message text for each: typing the thorn, pasting two lines, typing an emoji, and pasting " Łukasz", which should name Ł.